The parameter tree's display-text callback can be called from any thread. Today every caller shares one text buffer, so a display request on one thread can overwrite or tear the text another thread is still reading. Each caller should get its own intact text.

Right now GetParamDisplay clears the member mParamDisplayStr, has the parameter at IndexForAddress write its display into it, and returns its pointer. The header says the text stays valid until the next call. The tree callbacks are documented as coming from any thread, though. So the host's stringFromValue on a parameter thread and on the main thread can both write mParamDisplayStr at once, or one can read it while the other overwrites it. Any lock would have to cover the caller's use of the returned pointer too, which it cannot do.

I'm adding a const overload that writes into a TextBuf the caller passes in. The existing form calls it with mParamDisplayStr, so current callers keep working unchanged. An unknown address still gives an empty string. Callers on threads should probably move to the buffer form; that wiring still needs a look. The comment should tell callers on different threads not to share the text. For the test, a parameter thread calls stringFromValue while the main thread also asks for display texts and saves state during rendering, and it has to finish cleanly.